Desktop notifications offer a "Wijzigen" (edit) button even when the notification is not about a call, where there is no entry to change. Clicking it then does nothing useful. The edit button should appear only when the notification concerns a call with a number. The "Toon" action should stay as it is.

In DesktopNotifications::Send, the action list is all or nothing today. When actions_ is true, every notification gets both the default action ("Toon") and kEditAction ("Wijzigen"). That includes notifications that carry no call, for example ones sent with an empty number. For those, "Wijzigen" has nothing to act on. The parameter `number` is in scope and tells the two cases apart. An empty number means there is no call entry.

I am replacing the ternary with a list that I build step by step. The default pair is still added whenever the server supports actions. The edit pair is added only when number is non-empty. That is simpler than nesting ternaries, and it keeps the server-capability check for both pairs. The action handler for kEditAction is probably written to expect a number, so this also avoids a click with nothing to open. It still needs a look to confirm. A test should check three cases: an empty number gives only the default action, a non-empty number gives both actions, and an unknown or false actions_ gives none.